The window-style constants in this header have trailing comments aligned at a wider column than the project's formatter produces. The other sources get the same kind of inconsistency. Bring the header to the formatter's layout so it stops showing up as noise in future diffs and reviews.

The header defines four constants: kWindowedStyle, kWindowedExStyle, kFullScreenStyle and kFullScreenExStyle. Each has a trailing comment naming the window style bits. Those comments sit one column further right than the formatter would put them. The other sources have the same drift: over-padded field comments, short functions split over several lines, and parameter lists wrapped at odd points. So the next formatter run would touch these lines anyway and mix layout churn into real changes.

I am only closing the comment gap to the formatter's alignment. The names, values, types and comment text stay exactly as they are, so nothing that uses these constants, such as the full-screen window creation, changes behaviour. I won't edit the values or reword the comments, to keep this purely cosmetic. No new test is needed. The check is that the code still builds, existing tests pass, and a formatter run over the file afterwards reports no changes.